Two Orvanta processes can currently start on the same data directory at the same time. Each one takes over a pending restore, opens and migrates app.db, and sets up the vault, so a second start can take a staged restore away from the process that owns it or change the database while the first process is still using it. Startup should refuse a data directory that another running process is using. It should first wait briefly in case the other program is just exiting, then fail with a clear message. A restart in the same process must still work.

Right now setup_core creates the data directory and then goes straight into take_over_restore_staging and the database open and migration. Nothing stops a second process from doing the same on the same folder, and nothing stops it from renaming restore-staging.db over app.db while the first process has that file open. I want an exclusive flock on a lock file in the directory, taken as soon as the directory exists and before any takeover. A flock lives on the open descriptor, so the kernel drops it when the process dies. That means no stale lock file ever needs cleaning up, which a pid file would require. I'll open the file 0600 with O_NOFOLLOW and O_CLOEXEC so a restart through exec can take the lock again.

Calling setup_core twice in one process must not fail against itself. Locking a second descriptor on the same file would block, so I'll keep a mutex-guarded list of directories already held, keyed by device and inode, and return success when one matches. I'll also store the pid. A forked child inherits that static list but is a different process, and it must not treat the parent's lock as its own. When the lock is busy, I'll retry with LOCK_NB on a short poll until a grace deadline passes. This covers an owner that is just exiting. EINTR retries, any other errno comes back through from_errno, and a stat failure on the directory, such as a missing path, is reported the same way.

The tests need a real second process, so I'll fork a child, run setup_core there, and check its exit status. The child must get a Custom error with the exact message text. The staged restore must still be in place, app.db must be unchanged, and the parent must still be able to lock its database and take the lock again. A separate test checks that a lock taken in a child that has exited leaves the folder free, that the lock file is owner read/write only, and that a missing directory reports "No such file or directory".